Pooled git repository handles keep reading packs that have since been removed by a repack, or cut and then made whole again. They only drop packs after a map has been found cut. A handle should notice that a pack's files have changed or gone, and find the packs afresh, so reads see the repository as it is now and stale records are freed.

Today a handle going back to the pool drops its packs only through `let_go_of_cut_packs`. The static `let_idle_handles_go_of_cut_packs`, run at lease time, sweeps every live pool's idle handles, but only when `git_map_cut_epoch` has moved or cut maps are held. Nothing reacts when a pack's files are replaced or deleted, and the library's backend never drops a pack it has found. So a handle can go on holding an old pack's record, maps and descriptor indefinitely. I will rename the sweep to `let_idle_handles_go_of_old_packs` and give each handle `let_go_of_changed_packs`. That call is keyed on a second epoch from the pack-records module, so nothing is walked when no record was set aside since the last look. This matters for repositories with thousands of alternates.

Giving a handle back will also drop its changed packs, then sweep the other idle handles, since this call may have been the one that found the change. `LivePools` needs a `swept_records` counter next to `swept`, and the early return must check both epochs. Looking at the files themselves happens only in the lease: once per call, or, for a lease outside any call, whenever a read's cut check is active. A test should replace a pack under an open pool and check that the next lease reads the new one.